The temporary names made beside an output file before it is committed can repeat more often than they should. Different clock readings can fold to the same value, and the per-call counter and the retry number can cancel each other out. Each repeat costs a wasted link attempt, and with enough of them committing a file could fail. Names from one process should differ on every call.

Right now temporaryNameIn XORs the pid shifted up 32 bits with tv_nsec and tv_sec separately. Seconds and nanoseconds share low bits, so two different instants can give the same seed. The static counter and the caller's attempt number are then added to it. Because both go up by one on each retry in nameUnnamed, their sum moves in steps of two. A later file's first try can land on the same sum an earlier file already used. If the clock has not moved, for example because it is coarse, the same name comes back. Only 24 bits of the product survive the shift by 40, so it makes sense to spend those bits on inputs that really differ.

I'll fold the clock into one nanosecond count, tv_sec times 1000000000 plus tv_nsec, and XOR in the pid and the incremented counter before multiplying by the golden-ratio constant. The attempt parameter adds nothing once the counter already changes on every call, so I'll drop it and update the call in nameUnnamed. Any other callers that still pass two arguments need a look. The static counter has no synchronisation. The comment will say that only the committing thread calls this, and I should check that this holds. A test should call temporaryNameIn many times quickly for one directory and check that every name is distinct. It should also check that back-to-back nameUnnamed calls succeed on the first attempt.